When I add a batch of photos, they go into the album in the order I picked them. I often pick them out of order, so the album ends up scrambled. I want an on/off setting in the settings window that puts each added batch in the order the photos were taken. It should be off by default and cleared by restore defaults.

Right now the settings class holds only the crop, display and template-combination choices. The add paths, both plain add with rotation and combined add, always keep the chosen order. The new option is a plain on/off, not a choice among several values, so I'm storing a bool orderByTimeTaken_ that defaults to false, with a getter and a setter. The setter should follow the existing pattern of emitting changed() only when the value actually differs. restoreDefaults has to reset it to false.

Beyond this class, the settings window needs a check box placed below the last group, and the window height grows from 464 to 500 so it fits. PhotoListWindow maps the flag to a PhotoOrder for both add paths. Tests should check four things: the option starts unchecked, the box sits inside the window below the groups, a click flips the setting and counts as a fourth changed signal, and a new Program starts with it off again. That last check matches how the other settings behave.